When a connection attempt in the settings dialog fails, the message box only says the connection is impossible. It does not say which device was tried or why it failed. The dialog is gaining a line under that message that names the device and the reason, plus a trace-file setting. The program that drives the dialog for testing should supply both, so the failure line can be seen and checked.

The driver starts `probe_options` as {1, 1, 1} and builds its `settings_dialog_ops` with six entries, the last (`port_device`) NULL. The options struct now also holds a `trace_file` buffer, and the ops struct has a seventh pointer, `attempt_detail`. Aggregate initialisation would zero-fill both, so the driver would still compile. But the dialog would then never get a detail, and the new line would go untested. I write the trace file as "" explicitly to show that "none" is meant.

I add a small `op_attempt_detail` that returns a fixed line, "Port 2, device COM2: no answer after 4 attempts.", and put it seventh in `ops`. It can be constant because the dialog asks for it only when the result is not `CONNECTION_CORRECT`. `op_attempt` still returns the result given on the command line. The dialog's condition is `!= CONNECTION_CORRECT`, so a `CONNECTION_NO_PORT` result (-2) also shows the detail, not just -1. A test should pin three things. After -1, the box shows the failure text with the detail on the next line. After -2, the detail appears too. After 0, only the success text shows.